Asking for an out-storage by spec before the XMLStorage unit is initialised, or after it is shut down, quietly skips the storage cache. A document that names itself then loads without end. Debug builds should stop loudly at the misuse, with a clear message, rather than hang.

Today GetStorageBySpec reads the spec and returns nullptr when no file is named. Otherwise it looks in g_cache only if g_cache exists, and then goes on to load the file. The cache is what breaks the cycle when a document points back at itself. With no cache after DoneXMLStorage, or before the unit starts, that recursion probably never ends. I am adding a QM_ASSERT on g_cache right after the empty-file early return. Empty specs still return nullptr without complaint, and the "if (g_cache)" branch stays as it is for release builds. I prefer an assertion over making the function refuse silently, because the call is a programming error and should surface where it happens.

The test goes in a death-test suite guarded by NDEBUG, like the Utf8 one. It calls DoneXMLStorage and then GetStorageBySpec with "\\file=any.xml". It expects death with the message about the unit needing to be initialised. Because EXPECT_DEATH runs in a child, shutting the unit down there does not touch the other tests.